The low-level writers (the atomic temporary file and the zip package) report failure as a bool plus a string filled through an out-parameter. The kind of save failure is tracked separately, so callers have to ask the file afterwards and stitch the two together. This is easy to get wrong, and the xlsx writer carries a lot of glue to do it. I want these writers to return one result that holds success, the message, and the failure kind, the same result the format writers already return. The tests should check that a failed close still names the file and carries a non-None failure kind.

Today AtomicFile::open, write and commit, and ZipPackage::open, addPart and close, all return bool and write their reason into a std::string pointer. WriteResult lives in the format-writer header with ok, error, failure and formatsSimplified. writeXlsx rebuilds a WriteResult from the string and from file.failureOrOther() through a local failure helper and a failed lambda. It does this at every step. The error and its SaveFailure kind travel along different paths. Forgetting the second part gives a message without a meaningful kind.

I'm moving WriteResult into its own header that both AtomicFile and the format writers include. Every writer step then returns it directly, and a caller can hand it straight back: "if (WriteResult opened = file.open(); !opened) return opened". That means WriteResult has to test as a bool. I'm adding a WriteResult::failed factory in place of the per-file helper. AtomicFile gets a failed method that prefixes its target path and leaves the kind up to the caller. I could keep the out-parameters and only add a kind out-parameter, but that would double the plumbing instead of removing it.

The messages must not change. The "cannot save \"<path>\": " prefix still has to appear exactly once. In writeXlsx a failing part add is rewrapped through the file, so the part's own error must not already name the file, or the path would show up twice. The comment on partFailed records that. The sequence of package parts becomes a table walked in a loop, and each entry still stops at the first failure. Call sites that use && chains, such as in the tests, keep working because the result converts to bool.

The tests move to the new signatures. The zip round-trip test keeps the results of close and commit so their error can be printed. The disk-went-away test checks that close fails, that the message contains "cannot save \"" and "p.xlsx", and now also that closed.failure is not SaveFailure::None. That last check is what ties the kind to the message. The AtomicFile tests' saveText helper returns the first failing result in the same way.